When the status window opens, it is placed off-centre first and then jumps to the middle of the window that started the run, so it visibly flickers. It should appear already centred on that window and stay centred at its final size.

Today Show2 centres twice, and the two placements disagree. Before showing, it calls adjustSize and then moves by subtracting rect().center(), which is the client area's centre and ignores the frame. After show it corrects using frameGeometry(). The first position is therefore off by the frame offset, and the user sees the window land there before it jumps. I want one rule used at both moments: shift pos() by the difference between the owner window's frame centre and our own frameGeometry() centre. A small lambda keeps both calls identical. Before the window is shown the frame may not be known yet, so the first placement is only close. The second placement after show() still settles it exactly.

I call adjustSize unconditionally so the size is settled even with no owner. When owner_ is null, the window is still not moved. A test should check two things: with an owner, the frame centre matches the owner window's frame centre after Show2; without an owner, the position is left alone.